When a search's thread cannot start, because the system refuses it or memory runs out, the host gets no answer at all. It never sees "search started" (5) or "search finished" (6) for that request and can wait forever. Every search should instead get exactly one 5 and 6 pair, even without a real search. The pair should come in the order the commands were sent and never on the host's own thread.

Open, close and hash-size commands whose thread start throws should behave like a refused start. They should be dropped without an answer and leave the command slot free.

As things stand, a search whose thread cannot start is quietly dropped. The existing test, ASearchThreadThatCannotStartLeavesNothingBusy, pins exactly that. It sends the search either from the host's thread with `set_thread_start_failure` on, or from inside the callback on "search finished". It then checks that `SearchBusy` is back to 0 and that the next search's answers begin with 5 and nothing before them. So the library frees what it took and says nothing. A host that counts its 5s and 6s is left one pair short. That violates the protocol's promise that every search request ends in a 6.

The reason nothing is sent is sound, so I must keep it. An answer may not go out on the host's thread. The request handler tests describe the deadlock. A library thread inside the host's callback holds the channel and sends a command, which waits for the receive lock. Meanwhile the host's thread holds that lock and runs a handler that wants to answer. The obvious fix is to send 5 and 6 synchronously where the start failed, and that walks straight into this deadlock. It also breaks when the refused search was sent from inside the callback, where the channel is already held. The stub library in the framework's tests now queues its echoes for a thread of its own for the same reason.

So the pair has to come from a thread of the library's own. The hard case is when no thread can start at all. Then the pair must stay pending and go out at the first later moment a thread can be started. One such moment is the host's next message of any kind; I use a new-game command to check it. Another is just before the next search's own answers, so those never overtake the owed pair. Ordering matters beyond that too. If a search is still waiting on a held `SearchBusy` when the second one is refused, the refused pair must follow the first search's 6 rather than jump ahead of it. The refused pair probably has to go through the same ordered path as real search answers rather than being fired off at once.

A thread start can fail in two ways: a refusal, or an allocation that throws. The throwing case probably escapes today, or leaves the busy flag set. The test platform's `fail_next_thread_starts` and `throw_next_thread_starts` let me drive both. The command threads (open, close, hash size) need the same handling. A throw at start should drop the command without an answer, like a refusal, and leave `CommandThreadBusy` at 0, so the next close and open are answered normally.

The tests I want are these. First, both failure kinds give exactly the two codes 5 then 6, and the following search is "solved": one 5, a 14 solution line, and a final 6. Second, with no thread available at all, nothing comes for a while; then the pair arrives at the next message, or before the next search's answers, and `SearchBusy` ends at 0. Third, a refused search behind a held search answers after that search's 6. Fourth, a search refused from inside the callback, on 5 or on 6, is answered after the running search, under a watchdog so a deadlock fails rather than hangs. Fifth, a close whose start throws is silent and leaves the slot free.

The file's header comment should now mention command threads as well as search threads. The old boolean hook `searchOnFinish` should become an atomic code, so the callback can refuse on either 5 or 6.